The two audio benchmarks (the 64-frame audio-callback timing and the synthesizer xrun count) each copy the same setup: apply the loud patch with six-voice polyphony and hold six notes on both parts. Keep that load defined once, so both benchmarks measure identical work and cannot drift apart.

Right now BM_AudioCallback64 and SynthesizerXruns each apply bench::LoudPatch() with bench::PolySix(), then loop v from 0 to 5. That loop strikes note 48 + 3v on Part(0) and 50 + 3v on Part(1), all at velocity 100. The parts are picked by bare indices 0 and 1. I will move this into an inline helper in the shared bench header, next to LoudPatch and PolySix, and have both benchmarks call it. Inside the helper I will name the parts with OPL3::kPart1234 and OPL3::kPart56, which PolySix's kMode1234/kMode56 settings suggest match 0 and 1. I still need to confirm that in OPL3.h, because a mismatch would quietly change the load.

Since the helper takes an OPL3&, the header now has to include engine/OPL3.h itself. The comment says twelve notes make every channel sound, so each part must really get six voices. The notes and velocity must stay exactly as they are, so timings and xrun counts remain comparable with earlier runs.